Tuning to a frequency the unit's code cannot express silently tunes a different frequency or sends a frame cut short by the frame-end byte, while the driver keeps the asked-for frequency as current. Such requests should be refused as out of range instead.

Today frequencyCode computes the code in 32 bits and simply masks it into bytes. In the one-byte form the high byte is the code shifted right by 5. In the two-byte form it is the code shifted right by 8, and only the low byte's 0xFF is turned into 0xFE. Nothing checks the high byte. For a large enough kHz the high byte becomes FrameEnd or drops upper bits, and a value beyond 32 bits wraps entirely. The driver's normal, super and espectro calls pass such values straight through.

I want a header predicate, frequencyCodeCarries, that takes a 64-bit kHz. It rejects anything above 32 bits and otherwise requires the bits above the low byte to be below FrameEnd. Both functions should share one 64-bit code computation so encoding and checking cannot drift apart. The callers then return StatusOutOfRange. Tests should pin the exact edges in each mode, for example 194099 against 194100 for the one-byte FM code and 162744 against 162745 for two-byte AM, plus the 32-bit wrap.